Every ZoDialog subclass and caller that puts content into the dialog repeats the same few lines. Each builds its own zero-margin vertical layout on the central widget and adds the content widget to it. This boilerplate is easy to get subtly wrong, for example by forgetting to reparent the content. ZoDialog should offer one supported way to install a content widget that fills the central area without margins.

Today QOverLayWidget, QEnsureWidget and ZoMessageBox each parent a content QWidget to GetCentralWidget(), run setupUi on it, then create a QVBoxLayout on the central widget with zero margins and add the content. makeDialog does the same and reparents the content by hand, and the dialog test repeats it too. The only thing ZoDialog exposes for content is the raw central widget, so every caller rebuilds the layout itself. I'll add a SetContentWidget(QWidget*) on ZoDialog that owns this step. Callers can then create content without a parent and hand it over.

Inside it, I reuse an existing QVBoxLayout on the central widget if there is one, and create a zero-margin one only when there isn't. That way a second call doesn't try to install a second layout on the same widget. The content is explicitly reparented to the central widget so that ownership passes to the dialog. Each caller then drops its own QVBoxLayout include. The existing test should switch to the new call and still check that the dialog is an ancestor of the content.